Several fixed macOS file locations are still spelled out as literal paths by the code that uses them. These are the updater's launch agent plist, the Software Manager app and the system version plist. They should come from the paths header, like the other named folders, so that each one honours the system root and home mapping the same way and tests can check them in one place.

Right now the paths header names folders such as LaunchAgentsDirectory, ApplicationsDirectory and VolumesDirectory, and each maps a fixed macOS path through MapPath under TAVRO_SYSTEM_ROOT. Specific files inside those folders get built by their callers instead. Sysinfo's ProductVersion, for example, passes "/System/Library/CoreServices/SystemVersion.plist" to paths::MapPath itself. I want accessors for the updater launch agent (com.zuv.trqx.plist), the Software Manager bundle and the system version file. I will compose the first two on top of the existing directory functions, so they pick up the root mapping for free. The version file gets mapped directly. Call sites such as sysinfo can then use the accessor. Any other literal uses still need a look.

While I'm in the header I'll swap the TAVRO_PLATFORM_PATHS_H include guard for #pragma once and add a short description at the top. The NamedFoldersLieBeneathHomeAndRoot table test should pin each new path under a /tmp/sysroot root. That covers the spaces in "Tavro Software Manager" and the full CoreServices path.